Game resources whose full install path runs past Windows' classic MAX_PATH limit can't be installed today. The CDN list check refuses them as uninstallable, and the file helpers fail on such paths. Deep game folders are real, so the launcher should create, write, read, scan and delete files at those depths. It should still leave short, UNC and relative paths exactly as they are.

The plain Win32 path form stops at MAX_PATH. Our helpers also lean on calls with that ceiling: CreateFolderPath checks each prefix with PathIsDirectoryW, which stops at MAX_PATH. ResourcePathUnder hands back root plus the relative name untouched. The "\\?\" prefix lifts the limit but skips normalisation. I'll apply it only to absolute drive paths ("C:\") of kLongPathFrom characters or more. Below that threshold, even with the temporary suffix, the plain form still fits. Resource paths are already backslash-only, without "." or ".." segments, so skipping normalisation is fine there. UNC and relative paths stay as they are, since prefixing them naively would be wrong. In CreateFolderPath I'll switch to GetFileAttributesW. With the prefix, the early pieces "\\?" and "\\?\C:" aren't folders, and trying to create them just fails harmlessly.

ResourcePathUnder and the scan in InstalledFiles (FindFirstFileExW, deleting temporaries) need the long form too. The CDN list check's limits move to per-segment and overall length. The test should pin down that a short drive path is unchanged, a deep drive path is prefixed, and UNC and relative paths are unchanged. It should also write and read back a file under a deep folder.